The wizard page test spells out every caption and every retain-box caption and tooltip word for word. Any change to the Chinese wording breaks it, even though nothing a user depends on has changed, and the same text has to be kept in two places. Trim it so it checks only what matters. Every label must still render as plain text, never as rich text. The page-three date caption must keep its runs of spaces, because the year and month fields sit in those gaps. The nine page-two boxes must still start checked, with the last one disabled.

Today the test named EveryLabelAndCaptionShowsItsExactPlainText holds a table of object names and their expected text. It covers the labels Label0_0 through Label4_9 plus chkSql and PushButton1. For each one it finds the widget, compares its text property with the UTF-8 literal, and checks that labels use Qt::PlainText. A second table then pins each of the nine chkRetain_ boxes under picDetails to a caption and a tooltip, and the loop also checks that each box starts checked and that only index 8 is disabled. Most of this is a transcription of the form. It catches typos in the test table more often than real defects.

I want to keep the parts that carry behaviour. Plain-text format matters because a label with an accidental "<" or "&" would render differently as rich text. So I'll check every QLabel the wizard owns, not a fixed list. That also covers any label added later. findChildren<QLabel*> returns them all. To stop the loop passing vacuously when lookup fails or the widgets are never built, I'll assert there are at least 23. That is the number of Label entries the old table listed. chkSql and PushButton1 are not labels, so they don't count toward it.

One caption's exact text does matter. Label3_4, "建账日期：         年       月", has spaces that leave room for the spin boxes placed over it. If someone normalises the whitespace, the fields overlap the characters. So I'll keep an exact comparison for that label alone, with a message that explains why the spaces are there. I'll compare it against a plain string literal. That relies on Qt reading narrow literals as UTF-8, which is probably true for this build, but I should confirm that QT_NO_CAST_FROM_ASCII is not set. findChild could return null if the label were renamed, and then the dereference would crash instead of failing cleanly. The label count assertion makes that unlikely, but it is worth keeping in mind.

For the retain boxes I'll drop the caption and tooltip comparison and keep the lookup by chkRetain_%1 with ASSERT_NE, the checked state, and isEnabled equal to i != 8. Those are the defaults the later steps rely on. The wording of the hints is content, not logic. The lookup of picDetails stays as it is, with no null check of its own. If it were missing, the first box lookup would dereference a null pointer and crash.

I'll rename the test to say what it now pins: labels are plain text, and the page-two boxes start checked with the last one disabled. With the tables gone, the std::pair arrays and the fromUtf8 conversions go too. Any includes used only by them may need a look. This trim sits beside other wizard tests that are growing, covering persistence and colour mapping. I should make sure nothing there re-checks the same label text, so the duplication doesn't just move.

What the test must pin down: every QLabel in a freshly built CreatLedgerWiz has textFormat() equal to Qt::PlainText, and there are at least 23 of them. Label3_4 reads exactly with its interior spaces. Each of the nine boxes exists, starts checked, and is enabled unless it is the last.